Today AppDomain can only host native libraries. If a .NET assembly such as the SDK's Quelto.dll is given to LoadFrom, it goes down the native path, and CreateInstance cannot produce objects from it. We want LoadFrom and CreateInstance to accept managed assemblies too, so that callers can create SDK classes by assembly and class name whether the SDK ships as native code or as a CLI assembly.

At present LoadFrom checks that the file exists and then always hands the path to the platform loader, LoadLibraryExW on Windows, before looking for exported classes. A CLI assembly is not a usable native module, so that step fails. CreateInstance just calls Load and then the assembly's own CreateInstance, which relies on the class factories found at load. I plan to check the file with Hosting::Managed::IsCliAssembly before the native code runs. If it is a CLI image, I record an Assembly with location_, managed_ = true, and a fullName_ made from the file name minus its last four characters (the ".dll"), and add it to assemblies_. I do not load it myself. The managed runtime should do that lazily, under its own rules and the bridge's resolve handler. Doing it here would start the runtime too early and skip that resolver.

CreateInstance then sends managed assemblies to Hosting::Managed::CreateInstance by name. Assembly needs an IsManaged accessor and the managed_ field. The file-name split should cope with a path that has no folder, where FolderOf returns the path itself. Tests should check that IsCliAssembly accepts the DLLs and rejects ELF files and missing files, that Load reports IsManaged, and that a created device really works, for example State and SoftwareVersion.